Every Write on the serial port only queues its bytes and wakes the writer thread, even when the port is idle and nothing is waiting ahead of them. Each small request therefore pays a thread wake-up before it reaches the driver, which adds latency to short command/response traffic. When the port is idle, a write should go to the driver straight away from the caller's thread. Byte order, the CTS handshake behaviour, purges, and the timing of send-empty notifications (never early, never twice for one send) must all stay as they are today.

Today Write puts everything into OutQueue and calls WakeWriter. WriteThreadBody waits on WriteRequestEvent, takes a chunk of at most the platform's SendChunkSize, sets WriterHolds while it holds that chunk, and bumps WriteSeq when it takes the chunk and after every write. TakeLineEvents uses WriteSeq and look.ReportedSeq to decide whether an EV_TXEMPTY is real. Under the CTS handshake, a local driverHeld flag makes sure the driver is given only one chunk while CTS is off, and the rest stays in the queue where Count and purge can still see it. The only cost on an idle port is the handoff to the writer thread, and that cost is what I want to remove.

My plan is to let the caller hand the driver up to one chunk itself, but only when the port is idle. That means Active is set, OutQueue is empty, OutQueueHold is off, the driver is not held by CTS, and nobody holds the send. Any remaining bytes go into OutQueue behind the direct part, and the writer is woken only if something was actually queued. I make exactly one WriteFile call, capped at the chunk size, so the caller never blocks for a long transfer. A loop over the whole buffer would block the caller, and queueing everything is the current latency. I don't want a separate mutex. WriterHolds already means "someone is handing the driver bytes", so I turn it into a single ownership token that either side takes with compare_exchange. The caller checks the queue count both before and after taking the token, so a concurrent Write that queued bytes in between can't be overtaken. If the second check fails, the caller gives the token back and just queues.

This changes several things. driverHeld has to become a member, DriverHeld, because a caller write under CTS-off must block the writer just as its own chunk would. The chunk size has to be computed once in StartThreads as SendChunk, so both paths use the same value. StartThreads also has to reset DriverHeld. The writer can no longer clear WriterHolds unconditionally. It needs a local owned flag so it releases only what it took, and it applies the purge shortcut only while it actually owns a chunk. Its wait predicate also has to require that WriterHolds is free, so a caller's hold just makes it wait for the wake that follows.

Send-empty is the subtle part. The caller keeps the token until the rest of the request has been queued, so a send-empty that lands between the direct write and the queueing can't be reported as the end of the whole request. If all bytes went direct and a send-empty was deferred meanwhile (TxEmptyOwed), the caller sets ReadStopEvent so the reader checks again. WriteThrough bumps WriteSeq before the write and again after a successful one, in the same way the writer does.

In TakeLineEvents, the guard against reporting the same send twice applied only to an explicit look request. With caller-triggered looks, the driver's own EV_TXEMPTY can arrive for a send that was already reported. So the same-sequence check now covers EV_TXEMPTY as well. CTS coming back stays outside that check.

For edge cases: a WriteFile that fails counts as zero bytes written, so everything gets queued. The return value is clamped to want in case the platform reports more than was requested. A zero count or an inactive port takes the old queueing path, but wakes the writer only if something was queued. Tests should cover these points. An idle-port write reaches the driver with no writer wake. Writes issued while the queue is non-empty keep their order. A write longer than a chunk sends the first chunk directly and queues the remainder. Send-empty is reported exactly once, and only after the queued part has gone out. With CTS off, only one chunk reaches the driver, whichever thread sent it. A purge still drops the queued part.